The settings window's logic is not held in one place. The command-line driver keeps its own settings dialog object, built from the model's appearance. The Qt settings window builds a second one of its own. The model knows of neither, so it cannot tell whether a settings window is open or what it currently holds. Two frontends could each hold different pending choices for the same settings.

The settings logic should belong to the model, with one settings window at a time. Whoever shows settings should work through the model's instance. That instance should go away when the window showing it is gone. The next window should then start fresh from what the model currently shows.

At present the Driver keeps a SettingsDialog member named settings_, constructed from model_.appearance() and text_. Every settings command without a host window goes to it: open, close, state, press, colour and picture. settingsOpen() also falls back to settings_.isOpen(). The Qt SettingsWindow likewise owns a SettingsDialog built from an Appearance. So the dialog's state (open or not, pending colours, picture) lives in whichever frontend made it. The model holds none of it.

The model is gaining a std::optional<SettingsDialog> of its own. NewSettingsDialog(window) emplaces a fresh dialog for a SettingsFrontend and remembers that window. settingsDialog() returns it, or nullptr before the first one and after the window is gone. SettingsWindowGone(window) resets it only when the given window is the one that made it. In the Driver, I drop settings_ and its initializer and go through the model instead. One alternative is to keep a per-frontend dialog and sync it into the model. I prefer this approach because the alternative would leave two copies of pending state. The model already has to carry the result in ApplySettings.

In Driver::settings, the open path without a host window checks settingsOpen() and model_.WindowMayOpen(). It then calls model_.NewSettingsDialog(text_).Open(), so text_ serves as the SettingsFrontend. settingsOpen() returns the window's state if there is a window. Otherwise it returns whether model_.settingsDialog() exists and is open. The null case matters because nothing exists before the first open. After the "not open" guard, I take the dialog pointer once: null when there is a host window, the model's dialog otherwise. That guard ensures the dialog is non-null wherever it is dereferenced. The picture callback now captures dialog instead of this->settings_. The dialog must still be alive when the callback runs. That holds as long as nothing calls NewSettingsDialog or SettingsWindowGone in between, which is probably true for the driver's synchronous use but worth a look.

Elsewhere, SettingsWindow takes a Model&, gets its dialog_ reference from model.NewSettingsDialog(*this), and calls SettingsWindowGone(*this) in its destructor. Its test fixture now asks the model for the dialog. The Model constructor also moves to WindowRoles with a JoinedFrontend. The Driver's own text_ frontend never announces that it is gone. Its dialog stays until the next NewSettingsDialog replaces it, which is fine for one-at-a-time use.

A test should pin down several things. SettingsWindowGone from a window other than the owner leaves the dialog in place and still open, with its pending colour intact. Calling it from the owner clears settingsDialog() to nullptr. A following NewSettingsDialog starts closed, and once opened its pending text colour equals the model's current appearance.